Copying a candidate grid at box order 5 (25×25 puzzles) is slower than it needs to be. The trial search copies a grid for every candidate it tries, so this copy sits on a hot path for the largest puzzles. Please make the order-5 copy cheaper. The resulting grid must be identical to today's: the placed list reset and only the live pending entries carried over.

Right now `copyCandidateGrid` switches on the box order and calls `copyFixed<N>`. That routine copies each array separately, sized for the order in use, then copies only `pendingCount` entries of `pending` and probably sets `placedCount` to zero. For orders 2 to 4 the per-array copies make sense, because each array is only partly used. At order 5, though, the arrays are sized for the largest order, so every array before `pending` is probably full to its end. Copying them one by one issues several memcpys where a single one would do. Because the trials copy a grid per candidate, that overhead repeats many times.

I'll add a separate order-5 path. It copies the record in one block from its start up to `offsetof(CandidateGrid, pending)`, then sets `placedCount` to 0 and copies the live `pending` entries just as `copyFixed` does. I'll keep the per-array version for the smaller orders rather than widening the block copy to them, since there it would move unused tail bytes. This relies on the fields before `pending` being exactly the order-5 arrays, so I'll add a static_assert that `Fixed<MAX_BOX_ORDER>` CELLS, UNITS and WORDS equal the MAX_ sizes. I also need `<cstddef>` for offsetof. I should check that nothing after `pending` besides `placedCount` needs copying, and that no field before `pending` has to be reset instead of copied. A test should copy a partly solved 25×25 grid, then compare its cells, units, pending and counts with the source, and confirm the placed count is zero.